When fullscreen asks for a mode the display lacks, such as on a flat panel or a virtual screen, the picture ends up in a corner of the screen. The demo should cover the whole screen instead. Users also want to run it fullscreen at the desktop's own resolution, in a window they can resize, and with multisampled anti-aliasing.

For fullscreen, the platform header today has only PlatformEnterFullscreen, which changes the display mode, and PlatformRestoreDisplayMode. The window options carry borderless, always-on-top, hidden-cursor and hidden flags, but nothing for resizing or multisampling. The device calls PlatformEnterFullscreen and ignores the result, so a refused mode, or a switch to some other size, leaves the picture in a corner. To spot that, I need to ask what mode the display actually runs in after the request. So I'm adding a query for the display's current size, plus a way to cover the display at its desktop resolution without a mode change. The device then falls back to that path whenever the size it gets doesn't match the one it asked for.

The window options gain two fields. One is a resizable flag. The other is a sample count, where 0 means no multisampling. The SDL backend has to step the sample count down when the GL refuses it. Desktop fullscreen also needs care without a window manager, where nobody carries out the fullscreen request. Tests should check that a mode whose size doesn't match triggers the fallback, that a sample count the GL rejects still ends in a window, and that the display-size query reports false with no window.